The downloader's command-line runs seem to bring up the browser engine even when nothing in the run needs it. That covers usage errors, a failed resume, and quick-start pages that can be read directly. On machines where the engine cannot start, such runs should still work. They should return their usual exit codes and save the pages.

The existing command-line tests check exit codes: plain `--quick-start` with no address returns 2, and resume-to-completion works. They do not say whether the browser engine was started along the way. My guess is that the engine, or something that owns it, is set up early in the run, before the arguments are checked and before we know any page needs rendering. It would be better to start it only when a page actually has to go through it. Then usage errors, a failed `--resume`, and plain fetched pages never touch it. I still need to find where the engine is first created and move that point later, behind the first need.

For the test I make the engine unable to start by pointing QTWEBENGINEPROCESS_PATH at a helper that does not exist. Any run that starts the engine then fails. Under that setting the test should check three things:
- `--quick-start` with no address still returns 2.
- `--resume nothing` returns 1.
- A quick-start of the local test server's index page returns 0 and prints four "saved " lines.

I unset the variable right after the last run, before the checks on that run, so that a failed check of that run cannot leave it set for later tests.